A cue played from a WAV file should return as soon as its sound ends. Today how long it lags behind the sound depends on the file's sample rate, which throws off timing that relies on cues finishing promptly. Cues should end within a few milliseconds of their sound, whatever the file.

Right now `send` opens a new device for every cue with `SDL_OpenAudioDevice`, passing the file's own format. No obtained spec is requested and no format changes are allowed. The device's buffer size is therefore whatever the loaded WAV spec carries, probably a large value. After the queue drains, the cue still waits out the last buffer, which at a low sample rate can last a long time. The device is also opened and closed on every call. Instead, I want one device that stays open at a fixed format: 48 kHz, stereo, 16-bit, with a buffer of 512 frames, or about 10 ms. Each file is converted to that format with `SDL_BuildAudioCVT`. Adjusting the buffer size per file would still leave the timing dependent on the file, which is why I prefer a fixed format.

The header gains the device id, stored as a `quint32` to keep SDL types out of it, plus the obtained rate, channels and buffer frames. SDL may grant a different rate or channel count, so conversion must target the obtained values, not the requested ones. `ensureDevice` reopens the device if its status shows it has stopped. The destructor calls `closeDevice` before quitting the audio subsystem. Playback moves into a `play` helper. It gives up if the device stops taking samples for longer than the sound's length plus a stall margin. A test should pin down that conversion uses the obtained format and that a dropped device is reopened.